In the preamble mode dialog, Tab does not follow the buttons as they appear. They read 连接, 进入, 取消 from left to right, but from the chosen task Tab reaches 取消 before 进入. A keyboard user pressing Tab then Space cancels instead of entering the task. Tab should reach them left to right.

The dialog builds Command1 in index order: 连接, then 取消, then 进入. It puts them at lefts 120, 2040 and 1080. Qt's default tab chain follows creation order, so focus goes 连接 → 取消 → 进入 even though 进入 sits in the middle. From the selected option, Tab lands on 取消 first. I could fix this with explicit setTabOrder calls, but that leaves a second ordering to keep in step with the layout. It is cleaner to create the buttons in visual order and work out each left edge from the column: 120 + column × 960 gives the same three positions as before. This matches how I'm reordering creation in the other comm windows. The array slot, caption and the Command1(i) object name still follow the button's index, so code that indexes Command1 or finds it by name is unaffected. I'll give the indices names: connect, cancel and enter.

A test should plug in a module and let the answers choose a task. It then tabs from that option and records each focused widget's name until 进入 or 取消 gets focus, and checks that the path ends at 进入. Disabled controls matter here. A module already on the network should reach Command1(2) directly. One not logged on should pass Combo1, Combo2 and Command1(0) first. Space should then open the chosen task's window.